When a block is stopped by a range error, for example a coefficient outside what the Huffman tables can code or a symbol that has no code, the encoder has already written part of that block. The output buffer is then not flushed, even when it is full. A caller that keeps coding blocks that fail can therefore write further and further past the writer's margin. The buffer should be flushed whenever it fills, whether or not the block succeeded, and the coding error should still be what the caller gets back. Coding a whole MCU at once should keep matching block-by-block coding, also when an error stops it part way.

Today `close_sink` stuffs the bytes if needed and settles the sink. It then returns `rc` straight away when coding failed. Only on success does it check `bytes_free <= 0` and call `jpeg_writer_flush`. That was fine as long as a failing block wrote nothing, but it does not. The existing test `DcOutOfRangeWritesNothingAndAcOutOfRangeStopsMidBlock` shows that an AC range error stops mid-block, after the symbols and values before it are already in the buffer. A DC error writes nothing, but an AC error can leave most of a block behind. The writer's margin is probably sized for about one block past the flush point. So a run of blocks that each write a lot and then fail can push the write pointer past that margin, because nothing ever flushes.

The fix belongs in `close_sink`. After `settle`, if `bytes_free <= 0`, I flush. I keep the coding result if it is nonzero and use the flush result only when coding succeeded. The caller still sees the range error first, and a flush failure is not lost on a good block. I also update the comment so it says the coding result comes first.

I considered two other routes. Rolling the write pointer back to the start of the failed block would change the documented mid-block behaviour that the existing test pins down. Checking for a full buffer at the start of each block would spread the check across entry points that all already end in `close_sink`. Doing it at the close covers the plain path, the symbol path, the scalar and AVX2 levels, and the multi-block entry in one place.

The multi-block call `jpeg_encode_blocks` needs a look. It has to stop at the first failing block, and I must confirm that its close still flushes. It must leave predictions and `last` exactly as block-by-block plain coding would. That means a block before the failure updates its component's prediction, and blocks after it leave theirs untouched.

I want two tests, each run at the scalar level and at AVX2 when the machine has it, then restoring `force_simd(simd_available())`. The first builds a block whose first 62 AC values alternate ±1000 and whose last value is 1024. That is category 11, so the error comes after 62 values and `last` should read 62. With a small `Writer(32)`, I call `jpeg_encode_block` 200 times and assert `JPEG_ERR_RANGE`, `bytes_free > 0` and `last == 62` each time. I then call `jpeg_encode_blocks` with 12 such blocks 50 times under the same checks. Before the fix, `bytes_free` should go negative quickly.

The second test compares an MCU coded in one call against plain coding block by block. Each MCU has four luma blocks and two chroma blocks, with separate predictions per component. The chroma AC table gets symbol 0x23 set to no code, so some random MCUs stop part way. The plain loop stops at its first nonzero result. For each of 1500 MCUs I compare the return codes, the prediction and `last` arrays, and the writer bit positions. At the end I compare the finished bytes.